When the list of a patient's managed boards cannot be read, the patient workspace screen shows "…" forever and gives no hint why. It should say "Error: <reason>" instead. If an earlier list was already shown, the boards should stay visible with the error above them. This matters so users are not left waiting on a screen that will never load.

Right now, rebuild() shows status_ with "…" and hides collection_ until boards_->isLoaded(). Once loaded, it hides status_. The subscription's error callback in ManagedBoardsState only logs a warning. It never records anything and never emits changed(), so the screen has nothing to react to. The state needs to keep the described error, clear it on subscribe and on the next good list, and emit changed() when it fails. The screen can then read boards_->error(). l10n is now actually used, so the (void)l10n can go.

There are two cases. Before any list has arrived, the error text replaces the "…" and the collection stays hidden. After a list has loaded, I keep collection_ shown and put the wsError text in status_ above it. Hiding it would drop a press the user is holding on a card. When there is no error, status_ is hidden with empty text. A test should corrupt one board row so the watch fails. It should then check that workspaceStatus starts with the wsError prefix and carries a non-empty reason, that the status is visible, and that the collection is not.